The advanced screen does not show the Audio Interface, MIDI Interface and Tracking panels yet. I want all three added to it. The audio and MIDI panels sit in a settings column that only appears in help mode, and they must still be refreshed while hidden so their values are current when the column is shown. Their help pages should also appear in the screen's help.

AudioDeviceSettingsComponent derives from SectionComponent. Its refresh() is a plain member, not a virtual override, and MIDIRoutingComponent and RecognitionComponent2 are built the same way. The advanced screen gets each panel by part through getRackPanel and drives updates through advanced->refresh, so the base class has to be the rack panel type. I am switching all three to RackPanel, passing the same constructor arguments, and marking refresh() as override so the screen can call it through the base pointer. Declaring override also makes the compiler reject a signature mismatch. The alternative is to cast to each concrete type inside the screen. That would scatter panel-specific knowledge through the screen, so I am not doing it.

AdvancedControlComponent creates the three panels in order: audio, then MIDI, then tracking. The test should check several things. Audio and MIDI start hidden while tracking is visible. A refresh while they are hidden still updates the gain knob and the MIDI channel list. Help mode reveals the column and shifts the other columns right. The help-page order also changes.